Finishing an upload bounces between the event loop and the disk workers several times: the file's sync, the folder sync after the rename, and the rename itself each cost a hand-off. On a busy machine those wake-ups take longer than the syncs of a small file. The whole commit should run in one worker trip. That means a worker thread must be able to wait for its folder's sync itself. Uploads finishing together in one folder should still share a single sync, and each should get an answer from a sync that began after its rename.

Today FolderSync only offers request(): one sync per folder at a time, and a request made while one runs waits for the next. The answer arrives through a callback on the asking thread's event loop. A worker doing the whole commit cannot use that without returning to the loop, which defeats the point. A worker can call the folder's sync directly, but many uploads into one folder would then each pay for their own sync. So I want a static, blocking counterpart that any thread can call and that keeps the same sharing rule.

I'll keep a process-wide table of per-folder state under a single mutex and condition variable. Each entry holds whether a sync is running, how many have begun, the number of the last one that ended, its errno, and how many threads are waiting. A caller notes begun + 1 as the sync it needs. A sync already running began before the call, so it doesn't count. The caller waits until ended reaches that number. If it finds nothing running, it starts the sync itself, releasing the lock while folder.sync() runs, and wakes everyone when it ends. The error returned is the newest one, since any sync that has ended by then began after the call. When no one is waiting and nothing runs, the entry is erased. I use std::map so a caller's reference to its node stays valid while other folders' nodes come and go. Its own node can't go while it counts as waiting.

The key has to be the folder's identity, not its path. A folder moved away and replaced by another at the same path must not share a sync. So FolderHandle needs key() and sync(), with the path as a fallback where there is no descriptor. Tests should pin down that simultaneous callers share one sync. A caller arriving mid-sync must get a later sync, an errno must reach every sharer, and the table must empty afterwards.